The main window's tests reach straight into its internals: the display panels, the command frames, the seat chart model, the entries and layout helpers, the clock, the screens timer and others. They do this as if those were part of the window's public interface. That leaves the window with a wide public surface that production code can lean on too, and it makes internal reshuffles break callers everywhere. The window's public face should be only what real callers need. Tests should still be able to reach the internals, by one clear, deliberate route. Test behaviour must not change.

Right now the entry-window fixtures treat the window's members as public fields. The killer and award hooks are installed through `w->entries`. The seat-clicking helper reads `w->display.gridTables` and `w->mSeatChart`. The elimination helpers use `w->display.grid` and `w->frames.cmdEliminate`. The snapshot in `seen()` reads `w->frames.btnClock` and `w->frames.frameAlert`. The other window suites do the same with `layout`, `picToolbar`, `clock`, `screens`, `commands`, `mChipCountRows` and `mbSettingGridSelection`. All of that only compiles because those members sit in the window's public section.

I want those members out of the public interface, so that only the real entry points stay callable on the window itself. That means `RefreshScreens`, `SwitchView`, `Form_Load` and the like. Tests still need to poke the internals, though. Installing a fake `askKiller`, clicking a specific grid cell and reading a frame's visibility are exactly what these tests pin down. So instead of scattering friend declarations per fixture, or adding a getter for each member, I'll give tests a single accessor, `parts(w)`. It hands back the window's internal bundle, and every test reads through that. A grep for `parts(` then shows exactly where tests cross the boundary, and the window header no longer promises those fields to anyone else.

The calls through the accessor keep the same member names and the same shapes. So each test site is a mechanical rename from `w->x` to `parts(w).x`. Calls that are genuinely public, such as `w->RefreshScreens(true)`, `w->SwitchView`, `w->resize` and `w->show`, stay on `w`. I should keep that split clean rather than routing everything through the accessor, otherwise the distinction means nothing.

There are two wrinkles. First, in the fixtures `w` is a smart pointer, since `w.data()` is used elsewhere, while some helpers take a raw `frmMain*`. So `parts` probably has to accept both, or the smart pointer has to convert; I need to check which. Second, the accessor probably yields mutable access, because tests assign hooks and call `setRow`. That means a helper like `chipColumn` can no longer take `const frmMain*`, so its parameter drops the const. That is acceptable for a test helper. A const overload is not worth adding just to read a few widget pointers.

Everything else that touched these members has to move in step. That covers the screen-fit suite (`openAt`, `chipColumn`, the toolbar tests and `runFor` with the clock timer), the main-window suite (find, chip count, seat menu, tutorial) and the keyboard suite (clock caption, grid focus, rotation timer). Production code outside the window that still reads these fields will stop compiling once they are private. Each such place needs a look: either it gets a proper public call, or it was test-only all along.

No behaviour should change, so the existing tests are the check. The elimination steps should still see the same sounds, countdown state, clock caption, alert frame visibility and player-count label. The seat chart click should still land on the cell for table 1 and the chosen seat. The find and chip-count flows should produce the same messages. If every suite passes unchanged apart from the accessor and the const on `chipColumn`, the boundary has moved without disturbing what the window does.